The Multidrop Life List grid marks the address being polled with a yellow row, but the worker thread has no way to move that marker while a job runs. A highlight left over from an earlier session or window state also survives when a new worker is created. When a worker starts, no row should be highlighted. A job should be able to move the highlight to the address it is polling, so users can follow a scan. The behaviour should be covered by a test.

The life list form already has SetHighlightRow, where -1 means no row. The TThreadVeltrano constructor sets up timers and the status panel but never touches the life list, so any earlier highlight stays on screen. Jobs run on the worker thread. Their existing UI helpers, such as AddDynamicVariableChoice, go through Synchronize rather than touching widgets directly. A row setter has to follow the same pattern.

I will reset the highlight to -1 in the constructor, before Resume, and add a SetScanRow(int8_t) member that wraps SetHighlightRow in Synchronize. Both calls check that FormMultidropLifeList is not null. That global may not exist in every test fixture or startup order, so the worker must not assume it. I keep int8_t to match SetHighlightRow's signature. Having the job code call the form directly could look simpler, but it would skip the thread marshalling. The reset belongs in the constructor rather than at the start of each job, because it is a start-of-worker state.

To observe the highlight, the form needs a read-only HighlightRow() accessor that returns FHighlightRow. In the WorkerJobs fixture I create the life list form before the worker and seed it with row 5, so the constructor's reset is visible. TearDown deletes the form. The test should pin down two things: the highlight is -1 right after construction, and after a job that calls SetScanRow(4) the highlight reads 4.